When the format converter turns a decoded frame into RGB, the scaler writes past the end of the converter's RGB buffer. Its vector code stores whole blocks of pixels, so for small or oddly sized frames it writes well beyond the last pixel of a row and beyond the last row. A 4x2 picture in 24 bits gets 60 bytes written into a 24-byte buffer. Sanitizers cannot catch this because the stores happen inside the library's assembly. The RGB buffer should always be large enough for everything the scaler writes, at every output bit depth and for every source format. A regression test should check this.

Right now ToRGB sizes the RGB picture for the exact pixels. It asks av_image_get_buffer_size for FPixFmt at width by height with alignment 1, grows the buffer through EnsureRGBBuffer to that size, and lays the picture over it with av_image_fill_arrays, also at alignment 1. Rows are packed tightly: a 32-pixel frame in 24 bits gets a line size of exactly 96, and the existing buffer-reuse test relies on that. Nothing leaves room for the scaler's stores going past the pixels.

The scaler's SIMD paths write blocks of 16 pixels at a time. They overshoot the end of each row by up to a block, and they overshoot the end of the last row into memory the converter does not own. Raising only the alignment argument is the tempting fix because the call already takes one. It is not enough. Alignment pads a row to a byte multiple, not to a whole number of pixel blocks. A 24-bit row of 17 pixels aligned to 64 bytes is still shorter than two blocks. So I will round the width the picture is laid out for up to a multiple of 16 pixels. I will use an alignment of 64 so rows start on the widest vector boundary. After the image I will append one more block of the widest pixels, 16 times 4 bytes, as a margin for the final row. I will put the computation in a small helper that returns the padded width and the total buffer size, and it returns nothing when the picture cannot be addressed. ToRGB then fills the arrays with that padded width and alignment instead of the real width.

The arithmetic needs guarding. The padded width is computed in 64 bits and rejected if it exceeds INT_MAX. The image size from av_image_get_buffer_size is rejected if it is negative or if adding the tail would pass INT_MAX. Either rejection goes through the same context error path that a negative size uses today. The pass-through branch, where the caller's picture is used directly, is untouched. The buffer still never shrinks, so a smaller frame after a larger one reuses the same memory. Its rows are now laid out for the smaller padded width, not the old line size. Whatever reads the RGB picture into the bitmap probably already goes by linesize rather than width times bytes per pixel, but that still needs a look now that line size and width differ.

The header's invariant comment should say the buffer holds the padding the scaler reaches, not only the pixels. The comment on FRGBBuffer should say its size includes padding.

In the existing reuse test, the exact line-size expectation of 32 times 3 no longer holds. I will relax it to at least 32 times 3. I will also require the line size to be smaller than the one used for the 64x48 frame, which pins down that rows follow the current frame even though the buffer is kept.

For the new regression test, a sanitizer is no help, so the test has to measure how far the scaler writes. I will build a scaler with the same formats and bicubic flag. The test scales into a generous av_malloc buffer with the converter's line sizes, so alignment and code path match. It does this twice, once with the buffer filled with 0x00 and once with 0xFF. The highest byte either run changes gives the real write extent, because a byte the scaler writes with the fill value still shows up as changed in the other run. The test asserts that the extent is positive and no larger than RGBBufferSize. The cases cover YUV420P into 8, 15, 16, 24 and 32 bits at tiny and odd sizes like 4x2, 7x5, 2x2, 33x9 and 100x3, plus packed BGR24, RGB24 and BGRA sources, each of which must go through the conversion path rather than pass-through.